Parts of the source do not match what the project's code formatter produces. One example is the hand-aligned two-column summary object in the JSON report. Running the formatter therefore rewrites them, which makes unrelated diffs noisy. The code should be formatter-clean with no change in behaviour.

In json_document, the summary object is written as a braced list of key/count pairs. Its pairs are laid out by hand two per line and padded into columns. The formatter does not keep that layout. It wants each pair on its own line, aligned after the opening brace. Other spots have the same problem: a lambda in convert, the write call in copy_all, the include order next to fat_file_name.h, and a trailing-comment column in a header. Each time someone runs the formatter, these get rewritten.

I could wrap the summary in formatter-off markers to keep the two-column table. That leaves an exception people would have to respect forever, and the gain in readability is small. Instead I accept the formatter's layout. The keys, their order and the counts they read (converted through not_sent) stay exactly as they are, so the emitted document is unchanged. No new test is needed. The existing tests of the JSON report and batch output should pass untouched, and a formatter check is what keeps the file clean.